Slab panels can now be checked from given bar forces per band instead of bar groups. When such a force is rejected, for example because it is negative, the rejection names no box, so the user cannot see which force input is at fault. The rejection should point at the offending force box of the right band and position.

LeeEntradaPlaca fills each band's BarrasBanda from three bar pairs. BarrasBanda now has a fourth member, the optional given forces, so the brace initialiser should pass std::nullopt explicitly. The form path never supplies forces. CasillaRechazo maps a rejection's casilla to a control name. It has cases for the bar boxes, where the band in valores[1] picks the box from PrimerPicker(tipo, banda) plus an offset. It has no case for kCasillaFuerza, so that rejection falls to default and returns an empty name.

The validator reports a negative force with casilla kCasillaFuerza, the band as its extra value, and the force index pushed after it. So valores[1] is the band and valores[2] is the index. I add a case that needs at least three values, clamps the band to 0–3 and the index to 0–2, and returns "txArmVig(" with PrimerPicker plus 2·i. That matches the par(k), par(k+2), par(k+4) spacing the reader uses for the three bar pairs. A test should check that a negative force at band b and index i names txArmVig(PrimerPicker+2i), and that a short valores list yields no box.